The result screen shown after clearing a leg draws itself with the same long run of Direct3D sprite setup that every other scene repeats: begin the scene, clear, begin the sprite batch, set alpha blending and linear filtering, then a SetRect, transform and Draw call for each image and digit. This copied boilerplate makes the drawing hard to read and easy to get subtly wrong. The screen should be drawn through the same shared, compact path the other scenes are moving to, and it must look exactly as it does now, including its white background.

GameClearScene::Draw currently does everything by hand. It takes the device and the ID3DXSprite from app.graphics and calls BeginScene. It clears target and z-buffer to 0xFFFFFFFF, begins the sprite with D3DXSPRITE_ALPHABLEND and calls SetAlphaBlend. It sets MIN and MAG filters to linear and MIP to none, resets the transform to identity, and then draws. Each image needs a SetRect, a call to the file-local Place helper (identity times a translation, then SetTransform) and a sprite->Draw with a texture index and a colour. Digit uses the sprite pointer for Place and Draw, and Number takes it only so it can pass it down. At the end it calls sprite->End and EndScene, and then ChangeScene.

None of this is specific to the result screen. The help, title and logo scenes repeat the same begin, clear, blend and filter sequence, and they are being moved to a shared SpritePass guard plus a DrawSprite(texture, left, top, right, bottom, x, y, colour) call. I want this scene on the same path. Most of the code is ceremony, and one scene that drifts from the others would be a likely source of bugs. I am not adding a local lambda or keeping Place. That only moves the boilerplate around, and the shared helper already covers translation-only draws, which is all this scene uses.

The one real difference here is the clear colour. Every other scene clears to 0xFF000000, and this one clears to white. So I construct the pass with 0xFFFFFFFF explicitly and note why in a comment. The other scenes use the default. I open the pass inside its own block so that it closes, ending the sprite batch and the scene, before ChangeScene runs. That keeps the ordering the current code has. The pass must also behave the same when the sprite is null or sprite->Begin fails: today BeginScene still gets a matching EndScene and no sprite draws happen. I should check that the guard ends the scene in that case too, and that it skips the sprite End it never began.

Digit becomes a one-line call using the same source rectangle: 15*d+2 to 15*d+17 across, 0 to 32 down, on texture 4 at (x, y). It relies on the default colour, which the old code set to 0xFFFFFFFF explicitly. I need to confirm that DrawSprite's default really is opaque white. Number loses its sprite parameter. Its logic stays as it is: negative values are clamped to 0, leading zeros are skipped, and the last place always shows. Every call site drops the sprite argument. The remaining draws keep their texture indices, rectangles, positions and colours exactly. Texture 2 is drawn at (115, 200) for rank 1. Rank 6 uses texture 3 and ranks 2 to 5 use texture 6. The train strip on texture 1 is at trainX, 425, and the fade sheet on texture 7 and the label on texture 5 use FadeColor(fadeAlpha).

The frame gates kFirstLineFrame, kTimeLineFrame, kCountLineFrame and kScoreLineFrame stay put, as do the legOne branching and the minute and second arithmetic. Only the way each draw is issued changes. After this, the scene no longer needs the device or sprite locals, RECT, or D3DX matrix calls. The file needs the sprite-pass header included. I should check whether any D3DX header is still needed here or can be dropped later.

A test should compare rendered frames before and after for each rank from 1 to 6 and for both game modes. It should cover frames on either side of each line threshold and several fade alphas. The checks that matter most are a white background, the digits landing at the same pixels, leading-zero suppression in Number for the count and scores, and a negative score showing as 0.